The write-ahead test, which compares statements written one by one against the same statements written ahead, only ever exercises whichever buffering the unit happens to get by default. Units that are opened without a block buffer are never covered, so a divergence on that path could go unnoticed. The randomized trials should also cover unbuffered units, with both files still required to come out equal.

Right now openForWriting removes any old file and opens the test unit through an OpenRequest, with no say in buffering. MatchesTheStatementsOneByOne varies scale, field counts, the interpreted format and the values per statement, but every trial writes through the same kind of unit. The workers exist to serve a block buffer, and a unit without one probably falls back to running the statements one by one. That fallback is a separate path that still has to give byte-identical output, and nothing tests it. The runtime reads XIOT_BUFFERED at every open, so the cheapest control is to set that variable in openForWriting just before the request. I'll add a `buffered` parameter that defaults to true so existing callers keep the buffered behaviour. A request field would be another option, but there may not be one, and going through the environment is also what the fuzzer does.

In the trial loop I'll mark one residue as unbuffered: trial % 8 == 6. That is next to the interpreted case at 7 without overlapping it, and most trials still test the workers. Both the "one" and the "ahead" file have to be opened with the same setting, or the comparison means nothing. The size assertion and the content comparison stay the same. The fuzzer gets the same treatment: its top shape bit picks unbuffered, and the stride is masked to two bits so it no longer reads that bit.